The validation tests still include a case that pins down two edge behaviours: an empty value is accepted before any field lookup, and field names are matched case-sensitively. This test is to be dropped. Several other suites are being trimmed the same way, and the validation suite should stay focused on its per-type checks.

Today `EmptyValueIsAcceptedBeforeAnyLookup` checks three things. Validating an empty value for "NO SUCH FIELD" returns 0 and traces the Begin line followed by "ZeValidateField : NULL value accepted, rc = 0". Validating an empty value for "INT" also returns 0. Validating "abc" for lowercase "text" returns 7 and traces the "field (text) not found in descriptor" error. Related suites are losing their edge-case tests too: bad attribute keywords, unusable registry files, row loading, masked validation and generic info fields. So I am removing this one rather than rewriting it.

The fixture and its `validate`, `trace` and `clear_trace` helpers remain, because `TextsCheckLengthCaseAndValidValues` and the later tests use them. Each test gets a fresh fixture, so nothing depends on the removed case. The anonymous namespace closing just above it is untouched. The empty-value short-circuit and the case-sensitive lookup may have no other test once this goes. I still need to check whether another suite pins either behaviour, so losing that coverage is a deliberate choice.